The main window does not remember anything yet. Every start puts it at a fixed 80 % of the screen near the top-left corner, with the board in its first view, and closing the game forgets how the user had arranged things. The referee character never appears: creating it and setting its text lines do nothing. The View and Help menu items for the referee, the default settings, the playing rules and the About box have no handlers, so they stay disabled. The rotate buttons have no handlers either. The window should come back as the user left it, the referee should appear and speak, and these menu commands and buttons should work.

Right now the constructor calls applyInitialPlacement. It resizes the window to 0.8 of the screen width, and to 0.795 of the screen height plus the status bar height. It moves the window 2.5 % inside the work area's top-left corner and sets the view steps from the board rotation. createReferee and setRefereeLines are empty stubs, and referee_ is a plain QPointer<QWidget>. closeEvent accepts and emits exitConfirmed, but nothing is saved. The View/Help commands and the rotate buttons have no handlers, so their actions stay disabled.

I will replace applyInitialPlacement with applyRememberedSettings, and call saveSettings in closeEvent after the exit question is answered yes and the event is accepted. The old placement numbers probably move into applyDefaultLayout, which restoreDefaultSettings and the "no saved settings" case can share instead of keeping a second copy. connectShellCommands runs after buildMenus and buildRotateButtons and before createReferee, so the menus and buttons are already in place when their handlers are set. It goes in a separate file together with showAboutBox and showPlayingRules. The stubs in this file go away, and the real referee code probably lives elsewhere. referee_ becomes a QPointer<RefereeWindow>, with a referee() accessor and toggleReferee for the command. A remembered "referee visible" setting is restored while the main window is still hidden, so RefereeWindow gets showWithOwner: the referee waits for the owner's Show event instead of standing alone on the screen. turnBoardStep in the other file is removed, and the rotate buttons now go through rotateBoardStep, which animates a single 60-degree turn.

Restored geometry interacts with OuterSizeKeeper. That is why it now stops as soon as the window is in any state other than normal, or as soon as the window's size differs from the target outer size. Otherwise it would undo a remembered size or a maximize. Tests should check that a saved size, position and rotation survive a restart, and that default settings bring back the 80 % layout and the first view. They should also check that a visible referee restored on startup appears only together with the main window, and that a cancelled close saves nothing.